The keyboard tests set up the pages in two different ways. One harness opens the property sheet, and a separate encryption-only harness takes a registry setup and exposes key fields under their own accessor. Each new page test has to pick one of them, and the two drift apart. The Site Survey behaviour is also split across three small tests that each rebuild the sheet and repeat the same steps. We want one way to open any page on a given tab with given settings, and one readable survey scenario. The keyboard behaviour being checked must not change.

Today this file pulls in two harness headers. SurveyHarness derives from SheetHarness. The encryption tests build an EncryptionHarness straight from a WepReg(level, entryMode) value, and they look up key fields through h.Key(...) while every other control goes through h.Control<T>(id). The two access paths do the same job. A key field is just a control with an id, so having a separate Key accessor only means each harness has its own vocabulary. The other test files look like they are moving the same way: the KeyEdit tests drop their own typing helper header and now include the shared page harness. I will include that single header here and rely on it to still provide SheetHarness for SurveyHarness. That needs a check when I build.

For the encryption tests, I will build a default page harness and then open it on the encryption tab with the registry setup, instead of passing the setup to a constructor. With that shape, the label-to-buddy loop and the radio-button focus test read the same as any other page test would. The label check becomes h.Control(c.shown[n]) compared with the QLabel's buddy(). The assertion is the same, only the lookup changes. The focus test still makes the sheet the active window before clicking each radio button, so that behaviour should carry over unchanged.

The three survey tests are the bigger decision. I could keep them separate and only share a fixture. But they walk through one user story: nothing is joined by Enter with nothing selected, Down selects and enables Connect, Enter joins "first" and leaves the sheet visible. After that, right and middle clicks must not move the selection, two more Downs plus Connect join "third", and a left click on row 1 followed by a right click on row 2 decides what Connect joins. Folding these into one test removes two of the three sheet setups and lets each step build on real state, not a fresh list.

The merge does change what one check can prove. The old left-button test asserted an empty selection and a disabled Connect after non-left clicks on an untouched list. In the merged flow, row 0 is already selected by the time the right and middle clicks happen. So the check becomes "the selection is still exactly topLevelItem(0)", which is the stronger claim that those buttons do not replace a selection. The disabled-Connect state with nothing selected is only covered indirectly now, by Enter with no selection producing no SetSSID call. I accept that trade, but I want a comment on the test that states the three rules it covers.

Edge cases to keep in mind: the starting point of the Down presses moves. Before, a left click on row 0 came first; now the Enter-join on "first" leaves row 0 current. Two Downs should therefore still land on "third". The QList{...} comparison relies on selectedItems() returning that single item in list form.

The test should pin down five things. Arrow keys choose the row that Connect and Enter act on. Enter keeps the sheet open. Only the left button changes the selection. Every WEP level and entry-mode combination gives each key label the shown key field as its buddy. And clicking a radio button leaves the focus on it.